Opening a connection with a known session token costs two round trips. The client sends the hello and waits for the welcome before any call can go out. With a token, the first call should leave right behind the hello, so opening costs one round trip. A refused token must still close the link and raise the usual connection error.

Today TBaglanti::Open sends the hello, reads the welcome with mesajOku, and only then sets acik_. An Error op or an unexpected op closes the link and throws EBaglantiHatasi. When the hello carries a token, the server almost never refuses, so this wait is mostly dead latency before the first Cagir. I will move the welcome handling into a private helper, karsilamaOku. Open keeps calling it when no token is sent, because a fresh login must learn the new token before anything else. When a token is sent, Open marks the link open and leaves a pending flag, karsilamaBekleniyor_. Cagir then sends its request and reads the welcome before reading the request's answer. The flag has to be handled in the reconnect-and-retry path of Cagir as well.

There are some edge cases. linkOturumu_ must be set from selam.token before the early return, not inside the welcome read. Close must clear the flag. HavuzaBirak must not keep a link whose welcome is still unread. Tests should cover three things: a token open followed by a call reads the welcome and then the answer; a refused token on the first call closes the link and throws EBaglantiHatasi; and a link with its welcome unread is not pooled.